Applying a patch can silently produce corrupt output today. If the source or patch file ends early, its missing bytes are read as -1 and written out. Failed writes to the destination are also ignored. A progress callback or event pump can close or reopen one of the three files mid-walk, and the patch then keeps using the old streams. It also never checks read/write access. The command should stop with a clear error in each of these cases.

Right now PatchStreams takes the three vlStream pointers once, and CmdApplyPatch resolves them with FindFileObject a single time. The loop XORs or complements each ReadFileStreamByte result without checking it, so an early end goes out as -1. It also ignores the result of WriteFileStreamByte. Between bytes, PatchProgress runs script code through CallProtected and PatchPump pumps events. Script code run there can close a file argument. After that the saved stream pointers are stale. The loop should return ERR_READ (1009) when either read comes back negative and ERR_WRITE (1005) when a write fails.

To deal with closed files, I'll pass a small struct holding the three streams that the callbacks can refresh. Rather than guarding individual streams, the callbacks will look the files up again after each run and store the fresh streams. The same lookup also checks access: it returns ERR_WRITEONLY if the source or patch is write-only and ERR_READONLY if the destination is read-only. This moves the lookup out of CmdApplyPatch into a shared helper on PatchCall. The header comment needs the new error codes, and the fuzzer call site has to build the struct. Tests should pin down four things: a short source and a short patch each give 1009, and a callback that closes a file argument or an argument with the wrong access mode makes the patch stop with an error instead of carrying on.